The object model's calls such as PartnerHandle, ActiveCalls and PlaceCall are becoming coroutine tasks instead of blocking calls. Every test suite that touches them now needs one common way to run a task to completion and get its value or exception. The main-window tests still rely on their own local helper, whose name says little about what it does. They should use the same shared helper as the other suites, so every suite waits on tasks the same way.

The main-window tests currently include finish.h and call finish() in four places. It runs conference().updateActiveCalls(), inProgressCalls() and onAttachmentStatus() to the end, and it also runs staleCall.PartnerHandle() inside a QVERIFY_THROWS_EXCEPTION for SkypeError. With the object model turning into QCoro tasks, the D-Bus transport and object-model suites have to wait on CurrentUser().Handle(), PlaceCall(), Hold() and the rest. I want a single helper they all share, named for what it does. So the shared header becomes taskwait.h and the function becomes awaitTask(), and this file moves over to it.

In this file I keep the behaviour the same and change only the spelling. The stale-call check still has to see SkypeError come out of the awaited task, not get lost in the coroutine. The inProgressCalls() comparison still needs the int value, and updateActiveCalls() and onAttachmentStatus() still need to run to the end before the next assertion. The helper therefore has to rethrow a stored exception and return the task's value. Whether it also handles void tasks, and how, still needs a look when I write it.

Elsewhere, the conference tests switch their include and their onMessageStatus calls in the same way. The transport tests wrap every object-model call. Attach() there is now called without the old false argument. Once nothing includes finish.h any more, it can go. The existing tests are enough to pin this down: the SkypeError check on the stale call, the zero in-progress count, and the report count staying at one.